A script's statements report only character positions in the text, which does not help anyone who needs to say where a statement sits. Callers want the running statement's start and end line and column as well. Line endings can be LF, CR LF or a lone CR. Every existing user of the position fields, including the CutNext fuzzer, has to keep working.

The fuzzer feeds arbitrary text to the processor's CutNext and aborts if an invariant breaks. Each statement must start at or after the previous end, be non-empty, end within the text, and leave pos at or past its end. A DELIMITER statement must carry a non-empty new delimiter, which then takes effect. It reads st.Start and st.End. Once the statement also holds StartLine, EndLine, StartOffset and EndOffset, plain Start and End are ambiguous, so I rename them StartPos and EndPos. That matches the new accessors on TDAScript. Keeping the old names beside the new ones would leave two spellings for one thing.

CutNext still fills in only the positions. Lines and columns are worked out later, when TDAScript locates each statement. So the fuzzer keeps its checks exactly as they are, with only the field names changed, and it does not assert anything about lines. The processor code and the unit tests need the same rename. A unit test should pin the lines and columns for LF, CR LF, a lone CR, and a statement that spans several lines.